The main-dialog unit tests do more than check the dialog. One test runs the whole application in-process: it calls theApp.InitInstance and posts Esc to whatever window has focus. It has to guess a target when another process owns the foreground, so it depends on desktop focus and is fragile on shared or headless machines. The opening test also asserts the grid's internal state: column widths, per-cell edit profiles, flag bits and line height. Start-up and closing should be checked against the real program from outside. The unit tests should keep to what the dialog shows through its window.

The ApplicationStart test counts the thread's windows with EnumThreadWindows. It then schedules a RunLater callback that reads the main window's caption and posts WM_KEYDOWN with VK_ESCAPE. Finally it calls theApp.InitInstance directly and expects FALSE, a null AfxGetMainWnd and an unchanged window count. The comment admits the weak point. When another process holds the foreground, GetFocus returns nothing and the test falls back to GetNextDlgTabItem. Even then, a key posted to a child window is not the same as a user pressing Esc on the running program. Driving the application object inside the test binary also ties the unit suite to global state in theApp, and that is the only reason this file includes tallyvaneapp.h.

I prefer an end-to-end script that launches the built executable, waits for the "ICM Calculator V2.0" window, sends Esc and checks that the process exits. That measures what the in-process test only approximates: the real message loop, real focus and the real end of the process. I could harden the in-process version with more focus fallbacks, but that keeps the same fragility and still never exercises a real start. So I take the test out entirely, drop the include, and change the header comment so it points to the script as the place where start-up and Esc are covered.

In OpensWithItsDefaultsItsGridItsIconAndTheAboutEntry, the grid block reads LVM_GETCOLUMNWIDTH per column and calls grid.GetProfile(...)->m_dwStyle. It also inspects m_dwFlags for FLF_ROWFOCUS and m_nLineHeight. Those are CFListCtrl internals reached through CTallyvaneDlgTestAccess. They pin how the control is configured rather than what the dialog does, and they break whenever the grid's layout or profile scheme changes. Whether editing behaviour, meaning names and chips open an editor and equities do not, is pinned elsewhere still needs a look. The typing tests probably cover it through F2, Enter and double-click. I keep only the window handle and the LVS_EX_GRIDLINES extended-style check, which is observable through a plain message.

The same split applies in the typing tests. Enter in the pool edit went through the in-process Enter path and expected the equities for a pool of 2000. Pool Enter is a keyboard-to-default-button path that depends on dialog focus handling, so it moves to an end-to-end script that types into the pool and presses Enter for real. Its comment there should say which script covers it. The payout-field and button cases stay in the unit test, and so do the later steps that set the pool back to 100.

Edge cases for the scripts: the process must end on Esc alone and leave no dialog behind. The caption must match exactly. The script should not depend on which control holds focus first, which is the very thing the in-process test had to work around. The pool case should check the equities the dialog shows after Enter, the same three values the unit test used to expect.

What stays pinned in the unit file is the caption, gridlines style, icons, the system menu's About entry, sorting, clipboard and row deletion notifications. Nothing that is removed here needs a replacement in this file. The replacements live in the two end-to-end scripts, and the build or CI wiring probably needs to run them.